The test that feeds failing memory allocations to scaling chains only covers crop and nearest-neighbour creators. It should also cover the linear-interpolation and area creators, including the area path on a processor without SSE2. The check for whether a scale ratio is a whole number is private to the nearest-neighbour scaler. The other scalers need the same answer, and a second copy could drift.

The nearest-neighbour scaler has a helper, `whole_ratio`, in an anonymous namespace. It returns false when the target is 0. Otherwise it divides source by target as doubles and rounds with `round_half_up`. It writes that rounded value to `step` even when the answer is false. It returns true only when the rounded value is positive and `is_equal` puts the ratio within `kWholeRatio` (2^-52) of it. The area front end probably needs this same decision to choose its whole-step path, so the helper should move into a shared scale header, `vrx_scaleratio.h`. This file then includes that header in place of the local copy. It probably no longer needs `vrx_numeric.h` directly, but I should check that nothing else here uses it.

The shared version must keep the exact behaviour. That means a zero target is rejected, a zero source is rejected because the rounded value is 0, and the tolerance stays the same. If any of this changes, the nearest-neighbour results shift without warning. Existing nearest-neighbour tests should pin that down. The allocation sweep gets chains through `VRX_ScaleLIFastBy` and `VRX_ScalePPFastBy` behind a crop, with `FakeCpuid` used to select the SSE2 and plain paths. It also gets a `VRX_ScalePPBy<double>` chain. For each chain, no step may crash or leak, and a job that lost an allocation must not end in success.